WaitUntilReady stops when the drive reports a unit attention (sense 06/28, "medium may have changed") instead of polling again. Drives often report this once after a blank, close or load. Waiting should continue through it and succeed once the drive becomes ready.

WaitUntilReady polls TEST UNIT READY and treats only ASC 04 ("becoming ready / operation in progress") as busy. The existing tests check that 02/04 answers keep it waiting and report progress, and that "no disc" (02/3A) ends the wait at once. A unit attention is probably lumped in with the non-busy answers, so the wait ends with an error. But a unit attention is reported once and cleared by the drive, and the next poll gives the real state. Blank and closing now rely on this wait (the virtual-drive tests check Blank's progress under a manual clock), so a stray 06/28 must not abort the job.

I want sense key 6 to mean "ask again" without counting as busy progress. Answers that are not a unit attention and not ASC 04 keep their current outcome, so 02/3A still returns immediately rather than waiting out the timeout. The test scripts 06/28, then 02/04, then ready. It expects Err_None and exactly three TEST UNIT READY commands, which pins down a single retry per attention and no extra polling.